When a job's child process writes thousands of lines a second, the log console falls behind. Each new line, or each small batch of lines, is announced to the view as its own insertion, and every insertion makes the list lay out all of its rows again. The console then stutters and the rest of the interface freezes. Such a flood should reach the view in only a few updates. A quiet log should still show each new line at once. Row extents also need to stay exact, because they drive the console's row heights and its horizontal scrolling.

At present `LogConsoleModel::onAppended(first, last)` follows the logger's `entriesAppended` signal. On every signal it calls `beginInsertRows` for the new range. Any rows it already holds are skipped, which covers a model created in the middle of a batch. The header comment assumes that a worker-thread burst arrives as one insertion. A chatty child process breaks that assumption: it emits many small batches, so the view gets one insertion per batch. Each insertion triggers a full relayout, so the cost grows with the number of rows and comes again on every batch. Building each row's extent is also more expensive than it needs to be. `textExtent(Logger::displayLine(entry))` builds the whole formatted line just to count its cells.

I will throttle how often new rows are announced instead of following every signal. When the log has been quiet for at least `kAnnounceInterval`, which is 40 ms, I announce at once. Otherwise I schedule a single announcement and let later appends ride on it. A `QElapsedTimer` tracks the time since the last announcement, and `m_announceScheduled` prevents a second schedule. `onAppended` no longer needs its range arguments. `announce()` reads the logger's count and inserts everything past `m_rows` in one go. One alternative is to lean on the scroll coalescing that already exists. That only limits scrolling, not insertions, so it does not fix the relayout cost.

For the extents I am adding `entryExtent`, which counts the time, level and stage tags and then the message, without building the display string. The cell-counting loop moves into a small `ExtentCounter` helper so that `textExtent` and `entryExtent` count the same way. There are edge cases I need to get right. An empty time, level or stage contributes nothing. A stage can itself contain wide characters, so it has to go through the counter. An empty message drops the trailing space after the last tag. A message with a leading newline starts a new line. Surrogate pairs count as two cells. The constructor should use `entryExtent` too.

Rows may now arrive after a delay, so several existing tests that read `rowCount()` straight after writing have to spin until the count is reached. That includes the 500-entry scroll test, the test that appends an empty raw line, and the copy-shortcut test before it selects rows.

I also need new tests. One logs a single quiet line and checks that exactly one insertion happens at once. It then appends 5000 raw lines and checks that they arrive in no more than three insertions, with the last row reading "4999". Another checks that `entryExtent` equals `textExtent` of `displayLine` for a set of entries. The set should cover CJK text, emoji, empty fields, the null level, leading newlines and multi-line messages.